The context-building source file, its test, and the AppContext header don't match what the project's automatic formatter produces. The differences are line wrapping and comment alignment. Because of this, formatting checks flag the files and later edits pick up unrelated whitespace noise. The files should be reformatted to the project style with no change in behavior.

In build_app_context, the AppContext aggregate is returned with its arguments wrapped at an earlier point than the formatter would break them. In build_context_on_thread, the spawn_error lambda builds a ContextThreadOutcome whose ContextThreadError argument is indented deep under the opening brace. The message concatenation, "unable to create thread with 8MiB stack: " plus std::strerror(code), is split across two lines. All of this is whitespace. The fix is to let the formatter rewrap these spots and not hand-tune them. Hand-tuning would drift away from the formatter's output again.

The same cleanup applies to the matching test, where the streamed message on the starts_with expectation moves to its own line. It also applies to the trailing member comments in the AppContext struct, which get realigned. Nothing semantic changes. The message text, the member order, and the error kind stay exactly as they are. The existing SpawnFailureMessage and StackSizeIs8MiB tests should keep passing unchanged. A formatter check should come back clean on the touched files.